The main command's --notation mode writes MusicXML beside the MIDI results, but it always places notes on the default grid. Users can choose the grid only with `zelvo notate --grid`. They want to pick the same grid (16, 8t, 32 or exact) when writing notation during compose or harmonize runs, so both paths behave alike.

Today the notate command parses --grid inline. It checks that a value follows and that notation::parse_grid accepts it, prints its own message listing 16, 8t, 32 or exact, and advances i past the value. The main command line has no --grid at all, so the MusicXML that --notation writes cannot choose a grid. If I copy that inline parsing into the main command, the two messages and the bounds check will drift apart. I'd rather move the bounds check, the parse and the index step into one shared helper that both commands call. The problem text becomes a shared constant, and each caller keeps its own usage text.

In the main command, --grid only makes sense together with --notation. I track whether it was given and reject it without --notation, instead of silently ignoring it. Then I pass the chosen grid to the application. The application probably needs a setter for this, and its notation writer needs to honour the grid. The usage text needs updating too.

Tests should pin down these cases: --grid with a missing or bad value in either command gives a usage error with exit kExitUsage, and the index advances correctly so the file argument that follows is still read as input. They should also check that --grid without --notation is refused.